When a settings operation fails because the store's settings file is damaged or can't be written, the user only sees a generic message such as "Error creating system registry entry". It never says which file is at fault or why, so the user has no way to find and fix it. The error should name the file and the reason, for example the offending line, underneath the existing message.

Today WriteRegText, EnsureRegKey and SetRegText catch StoreError and throw a Failure that carries only a message. Whatever the store knew about the cause is dropped. StoreError is being given a file() accessor, which is empty when no file is at fault. Failure already accepts a second detail argument, and the window shows that detail below the message after a blank line. So the fix is to pass the store's knowledge through as detail: the file path, a colon, then the error's what(). When file() is empty I keep throwing the single-argument Failure, so purely logical errors such as non-file failures in the in-memory store stay exactly as they are. That avoids a detail line with nothing useful in it.

I could repeat the if/throw in each catch block. A small [[noreturn]] helper in an anonymous namespace keeps the three sites identical and lets the compiler see that each catch never falls through. EnsureRegKey's trailing return true also still makes sense. The message texts themselves don't change, so existing tests comparing what() still pass. Tests should pin that detail starts with the file path plus ": " for a damaged file, and the UI test should check the full dialog text, including the line number and reason, and that the damaged file is left unchanged.